The SMB client library is loaded at startup through a fixed path. When it is missing, share access cannot degrade gracefully. It should instead be looked up by its installed name on demand. When it cannot be found, callers should get a readable reason they can report.

Today DynamicLibrary offers only Open, which takes a path, and Symbol, which returns null when the handle is empty. The SMB share code is moving to load its client library lazily by name. Failures then map to a "share client missing" error, and the loader's message is kept for LastExtendedError. So I need a way to open a library by its bare name through the normal search path and capture why that fails. I'm adding OpenInstalled as a sibling of Open rather than changing Open. Open's path-based callers probably expect its current behavior, which still needs a look.

The new function calls dlopen with RTLD_NOW, so unresolved symbols fail up front and not mid-call. It uses RTLD_LOCAL to keep the symbols out of the global namespace. It uses RTLD_NODELETE so the code stays mapped even after the handle closes, since the loaded library may still have code running then. The problem pointer is optional. When dlerror returns null, I fall back to "not found". A test should check that a nonexistent name leaves the library invalid, fills in a non-empty problem, and does not crash when problem is null.